When a debug-level message cannot be written to the log file, it also never reaches the on-screen debug log window, so the engineer watching the window misses exactly the lines the file lost. Debug lines should appear in the window whether or not the file took them.

In LogHandler::handle, the window part currently queues appendLine on DebugLogWindow only when the message is QtDebugMsg and `written` is true. Any other case falls through to the else branch, which per the comment only changes the colour. So a failed file write, perhaps a full disk or a closed file, hides the line from the window as well. That is backwards: the window is where the engineer looks, and it matters most when the file is failing.

I only need to drop the `written` condition so a QtDebugMsg is always queued with its colour and text, and update the comment to match. Other levels keep going to the else branch. `written` is probably still used earlier in the function, so I leave it where it is and just check it isn't now unused. A test should make the file write fail, log a debug message, and check that the window receives the line in its colour.